The particle system's descriptor-set setup keeps its own private copies of two small helpers: one that describes a whole buffer for a descriptor and one that fills in a single buffer descriptor write. The shared descriptor code already has near-identical helpers, split by descriptor type, so the same boilerplate lives in several places and can drift apart. I'd like the particle compute and graphics descriptor sets to be written through the project's shared descriptor-write helpers, with no private duplicates left in the particle file. The bindings and descriptor types each set ends up with should stay exactly as they are.

Right now the particle file has two helpers in its anonymous namespace. wholeBuffer takes a VulkanBuffer and returns offset 0 with VK_WHOLE_SIZE on its buffer handle. bufferWrite fills a VkWriteDescriptorSet with sType, dstSet, dstBinding, a count of 1, the given type and pBufferInfo. prepareComputeDs uses them for four writes per set: the uniform buffer at binding 0, then input, output and counter storage buffers at 1 to 3, with input and output swapped between the two sets. prepareGraphicsDs writes the uniform buffer and the displayed particle buffer at bindings 0 and 1.

The duplication is the real issue. The descriptor module has its own whole-buffer helper that takes a raw VkBuffer, plus one write builder for uniform buffers only and another for combined image samplers. None of these is exported, so the particle code can't use them and had to copy them. I'm going to reshape that module so it exports one overloaded descriptorWrite: the buffer form takes the descriptor type explicitly, and the image form is always a combined image sampler. wholeBuffer(VkBuffer) will be declared in the header too. Both forms will build on one local base that sets binding, array element 0, count 1 and the type. After that the particle file can drop both of its private helpers.

I thought about keeping a VulkanBuffer overload of wholeBuffer so the call sites could stay as they are. But the shared helper takes a VkBuffer because the descriptor module works on raw handles, and pulling VulkanBuffer into that header just to save typing `.buffer` isn't worth it. The particle call sites will pass uniformBuffer.buffer, inputs[i]->buffer and so on. I'm also keeping a single overloaded name instead of separate uniform and storage variants. The particle code needs both uniform and storage types, so making the type a parameter on the buffer form is the simplest shape that fits every current caller.

One detail needs checking. The old bufferWrite never set dstArrayElement, but the struct was value-initialized with {}, so it was already 0. The shared base sets it to 0 explicitly, so nothing changes there. The pointers in the write structs still point into the local buffers arrays, which stay alive until vkUpdateDescriptorSets returns, same as before. Calling the overloads with `&buffers[n]` picks the buffer form without ambiguity, because VkDescriptorBufferInfo* and VkDescriptorImageInfo* are distinct types and the buffer form also takes the extra type argument.

Outside this file, the header has to declare both descriptorWrite overloads and wholeBuffer. It also needs <cstdint> for uint32_t. The particle file has to include that header, which I still need to confirm it does. The module's existing callers, writeImageSampler and both writeDescriptorSet overloads, switch over to the new names. Anywhere else that defines its own wholeBuffer or bufferWrite in an anonymous namespace could clash or shadow once the shared declaration is visible, so a search for those names is worth doing.

For testing, the main thing is that the descriptor sets are unchanged. Both compute sets should keep binding 0 as a uniform buffer and bindings 1 to 3 as storage buffers, with set 0 reading A and writing B and set 1 reading B and writing A. The graphics sets should show B for set 0 and A for set 1. A unit test on descriptorWrite could check every field: the type, array element 0, count 1, exactly one of pBufferInfo or pImageInfo set, and the image form always reporting COMBINED_IMAGE_SAMPLER. Running a frame under the validation layers should also come up clean.